Two things about the main dialog's window handling need fixing. At start-up it briefly maximises itself to measure how much room the file rows may use, so it can show maximised for a moment. When the user adds file rows while the dialog is maximised, the rows fit, but restoring the dialog gives back its old size and cuts off the new rows and the grid frame. The dialog should start without ever maximising, and rows added while maximised should still show in full after a restore. Closing the dialog while a message box is open should also not break the command that opened the box.

Right now `MeasureRoom` hides the dialog, sends SC_MAXIMIZE, reads the client rect into `room_`, sends SC_RESTORE and shows the dialog again. Even while hidden, the window goes through a real maximise, and a WM_SIZE with SIZE_MAXIMIZED is sent during start-up. That flicker is the symptom. The only thing I need from it is the client size a maximised window would have. I can compute that. A maximised window's frame hangs outside the monitor's work area on every side, and only the caption stays inside. So I call `AdjustWindowRectEx` with the dialog's own style and extended style to get the frame edges, negate the left and top, and pass them with `WorkAreaOf(dialog_)` to a small pure helper in the layout code. The helper takes the work area's width, and its height minus the caption, which is the top edge minus the bottom edge, clamped at zero. Because it is pure, it can be unit-tested on its own. The grid host width still comes from the frame control as before.

The second bug is in `AddFileRow`. It grows the window rect by `DialogGrowth` and calls `KeepOnScreen`, which does a `MoveWindow`. When the dialog is maximised, that resizes the maximised rect, and the restored rect stays as it was. After a restore, the new rows lie past the client edge. I'm moving the growth into its own `GrowFor`. When `IsZoomed` is true and `GetWindowPlacement` succeeds, it grows `rcNormalPosition` instead of the live rect. The frame thickness is the live window size minus the client size, and that thickness is the same maximised or not, so I can turn the restored rect into the client size that `DialogGrowth` expects. One trap: `rcNormalPosition` is in workspace coordinates, measured from the primary monitor's work-area corner and not from the screen origin. So before calling `KeepInside`, I shift the dialog's work area by the primary work area's left and top, which `SPI_GETWORKAREA` returns, and then write the placement back with `SetWindowPlacement`. When the dialog is not maximised, the old path through `KeepOnScreen` stays unchanged. If neither dimension needs to grow, nothing happens.

Separately, `OnClose` currently destroys the grid and removes the dialog property before calling `EndDialog`. A WM_CLOSE can arrive through a message box's own modal loop, for example from the run-job validation messages. When that happens, the command that opened the box carries on and uses `grid_` after it has been destroyed. `EndDialog` only marks the dialog to end once control returns to the dialog's loop. So `OnClose` should do just that, and the teardown belongs in a new `OnDestroy` handler for WM_DESTROY. That handler returns FALSE, so default processing continues. The grid then dies with the dialog's window, after the interrupted command has finished.

`RunAboutBox` now also takes `messages_`, so its declaration and definition need updating. The renamed test suggests the about box now points to the guide through the message interface. I still need to check how that is wired.

The tests should pin down the following. First, a WH_CALLWNDPROC hook installed before the dialog starts sees no SIZE_MAXIMIZED while it starts. Second, after `SW_MAXIMIZE`, each added row's group box ends within the maximised client area, which confirms the computed room matches the real maximised client. Third, more than a few rows fit. Fourth, after `SW_RESTORE`, the last row and the grid frame both lie inside the client rect.

Edge cases to keep in mind are a secondary monitor whose work area is offset from the primary one, and a taskbar on the left or top of the primary monitor. The workspace offset handles both. The caption clamp guards against odd frame metrics.